In the notes pane, Undo now takes back the program's own result lines as though the user had typed them. Suppose a user types a note and a calculation then writes a result. Pressing Undo removes the result first, and pressing it again can remove lines that were loaded. Undo should take back only the user's last edit, whether it comes from the menu or the toolbar. Result lines written since that edit should stay where they are. A newly written result line should also scroll into view without moving the user's cursor.

At present UndoClick only checks isReadOnly and then calls RichEdit1->undo(). QTextDocument keeps one undo stack, and AppendNote's insertions land on it like any keystroke, so the first Undo takes back the latest result. My plan is to wrap each append in a single edit block. After the block I record the document's availableUndoSteps together with the line text. In UndoClick I pop every recorded result whose state equals the current availableUndoSteps and undo it. Then I undo once more for the user's edit, and finally re-append the collected results in their original order through AppendNote. This way they end up at the pane's end again. I keep the undo stack and do not try to exclude results from it, because inserts and user edits are interleaved and a result skipped by the stack would throw the positions off.

The recorded states can go stale. A user edit hooked through undoCommandAdded, with appendingNote_ guarding the program's own appends, drops every recorded state at or above the new count. New and Open clear the list, since they reset the text. The loop also needs isUndoAvailable as a bound. Tests should cover three things: typing followed by a result, then Undo, leaves the result on the emptied line; repeated Undo never removes the loaded lines or the result; and the toolbar Undo behaves the same. A separate test should check that sixty appends leave the last line inside the viewport with the cursor still at 0.